Diagnostics like "can't open file" are written straight to stderr or stdout with printf-style calls that are scattered across many source files. Embedders and tests have no way to capture, redirect or silence them. All such messages should go through one reporting channel. Their text should not change.

In view_snapshot_end, when g_snapshot.type is 3, the code opens g_snapshot.name for writing. If fopen fails, it prints "can't open file '%s' !!!" to stderr with std::fprintf. Many other places do the same kind of thing: the parameter allocator, the light setup, the formula parsers, cro_fatal, the keyword block reader and the bounding volume writer. Each one writes to stderr or stdout by itself. Because these writes are hard-wired, nothing outside the code can intercept them. I am routing them through the report module. Report_err is a printf-style call for error output and Report_out is the same for normal output. Report_text with REPORT_ERR covers the places that used fputs with a fixed string.

I am keeping the format strings exactly as they are, so the messages read the same. The cstdio include probably still has to stay, because this file still uses fopen and fclose. Every file I touch needs the report header included. A test should check two things: that a failed open produces the same text, and that the text goes to the error channel. Ideally it also shows that a replaced sink receives the message.